Opening a link runs a desktop opener such as xdg-open through its own hand-rolled QProcess code. That code keeps its own set of running processes, its own limit on captured error bytes and its own handling of a failed start. It does not share the child-process class everything else uses. The opener cannot move to that class today. That class always puts the child in its own process group and kills the whole group when the child exits or the program ends, which would take down the browser the user just opened. It also always merges output and error, while the opener only needs standard error. The shared child-process class should be able to run such a child. Whatever the child starts should survive it and the program, only the child itself should be signalled, and the caller should be able to keep just one output stream.

Today ChildProcess always does the same things at launch. It merges stdout and stderr with MergedChannels, calls KeepChildWithThisProgram so the child gets its own group and a parent-death signal, and registers the group with ExitGuard::WatchChildGroup. When the child finishes, Record sends SIGKILL to -m_pid to sweep up anything left in the group and forgets it with the guard. SignalGroup always targets the group. End sends SIGTERM and arms m_killTimer for the SIGKILL, and EndGroup does the same synchronously with waitForFinished. This is right for image builders and their wrappers. It is exactly wrong for a desktop opener, whose whole point is to leave a browser running after it returns.

So I want a choice of tie at construction, Program or Loose, stored in m_tie. For Program everything stays as it is. For Loose I skip KeepChildWithThisProgram and the guard registration. I still install ResetSignalsForExec as the child-process modifier so the exec'd program does not inherit this program's signal setup. Record skips the group kill and ForgetChildGroup, and SignalGroup sends to m_pid instead of -m_pid. EndGroup's path for a child lost to another waiter likewise forgets the group only when tied. I keep the old four-argument Start as a forwarder with ChildTie::Program so existing callers do not change, and add an overload taking the tie.

Streams need the second knob. I'll move the routing into a helper, RouteStreams, driven by a new kept field with the values Both, OutputOnly and ErrorOnly. Both keeps MergedChannels. A dropped stream goes to the null device. When an output file is given, it receives whichever stream is kept, in append mode. The read channel matters. Channels() is what callers read, so with ErrorOnly I set the read channel to StandardError. Otherwise a reader of the default channel would see nothing. The null-input handling stays as before.

The graceful end logic is now duplicated between End and EndGroup, and with a loose child a timer member is one more thing to reason about. Instead of m_killTimer I'll route both through an EndGracefully helper. It takes a signal sender, the grace, and a "wait then kill" strategy. End's strategy is a QTimer::singleShot parented to this, so the kill is dropped if the object dies. EndGroup's strategy blocks in waitForFinished and kills if the wait runs out or the grace is not positive. End used to check m_killTimer.isActive() to avoid starting twice; an m_ending flag takes that job. One consequence is that nothing cancels the pending singleShot when the child is reaped first. That is fine, because SignalGroup refuses to signal once Reaped() is true, so a stale SIGKILL cannot hit a reused pid.

The header loses its QTimer include and gains the enums and the overload, and its comments need rewording for loose children. The opener code can then drop its Running() set and byte cap and go through a shared run helper with ErrorOnly and Loose. The exact failed-start wording it reports needs checking against what it produced before.

Tests should pin down several things. A Loose child's grandchild survives both the child's exit and End. SignalGroup on a loose child reaches only that pid. ErrorOnly yields stderr through Channels() and discards stdout, both read directly and appended to a file. The Program path still kills a lingering wrapper and the build-host termination cases still pass.